Today the chart can only be laid out by painting it. Paint computes the panel, chart, plot and title rectangles, the axis scales and divisions, and the mark positions, and it draws as it goes. The results are only available afterwards, as getters on the chart and its axes. Code that needs positions without a real canvas cannot get them: measuring text, testing geometry, or hit-testing between paints. Nothing also guarantees that what is drawn matches one consistent layout. The chart should be able to produce a complete layout from a text measurer alone. That layout should then be drawn unchanged.

Right now `TChart::Paint` does everything on one canvas. It bumps `paintCount_`, clears `needsRepaint_`, and stores `panelRect_`. It then draws the panel, computes `chartRect_`, and calls each active series' `PrepareForPaint(canvas)`. Next it draws the title, lays out axes and marks, draws the back wall, and finally draws the visible axes and active series against `plotRect_`. Layout results end up in member fields: `panelRect_`, `chartRect_`, `plotRect_`, `titleRect_` and `titleBottom_` on the chart, plus the scale, positions and division on each `TChartAxis`. Because measuring and drawing share one canvas, there is no way to get the geometry without painting. Draw steps also read mutable state that the layout steps just wrote, so ordering alone keeps them consistent.

I want to split a paint into a layout pass that returns a value and a drawing pass that only reads it. `LayOut(TTextMeasurer&, width, height)` will return a `TChartLayout` holding the rectangles, per-axis layouts and per-series layouts. `Draw(canvas, layout) const` computes nothing. `Paint` stays as the convenience path: it lays out with the canvas's measurer and then draws. I could keep the member fields and just add a measurer overload. But that leaves two sources of truth and keeps the draw methods non-const, so I'm moving the results into the layout value and removing the run-time getters and fields. That includes `PaintCount`, which has no place once layout is a separate value. Anything that used `PlotRect()`, `TitleRect()` or the axis getters probably needs to read the returned layout instead; I still need to check each caller.

Two things stay as persistent side effects, and I'll document them on `LayOut`. The data range is written into the automatic axis ends, so Minimum and Maximum still hold it after a paint. The marks' positions are kept too. That's why `LayOut`, `LayOutAxes` and `LayOutMarks` stay non-const, while `CalcChartRect`, `LayOutTitle` and the draw helpers become const. The private helpers change to take the measurer and a `TChartLayout&`. The axis and series interfaces follow: `PrepareLayout`, `CalcSizesFromAxes`, the margin calculations, `ReserveBands`, `CalcPositions`, `CalcDivision` and `WidenedScale` all take layout pieces rather than mutating members. The layout should also record the last font the measurer was asked for, since drawing may need to start from the font state the layout left behind. Wrapping the measurer handles that without changing every step.

Tests should pin down several things. Paint must match a separate `LayOut` followed by `Draw`. `LayOut` must be callable with a pure measurer and no canvas. The rectangles should be correct under percent margins. A hidden or empty title should leave `TitleBottom` equal to the chart rect's top. Series that are absent from the layout should get the empty `TSeriesLayout` through `Of`. Finally, the automatic axis ends should still reflect the data after a paint.